The test for opening an invalid bet-slip file is too loose. It only checks that the error message contains the file name and the character "2", and on the second open path it only checks that some error appeared. A vague or wrong message would still pass. The test should require the exact message that names the file, the field and what is wrong, and the same message on both open buttons.

In TestTabellen::ungueltigerSchein the invalid slip Falsch.kv13 is opened twice, once through BOpen and once through BOpen2. The first check only asks whether the error text contains "Falsch.kv13" and "2". The "2" can match almost anywhere, so it does not prove the message points at field 2. The second check only asks for a non-empty error. So a regression in the wording, or a generic message on the BOpen2 path, would go unnoticed. Other tests in this round are being tightened the same way, comparing against literal expected values instead of re-deriving them or checking loosely.

I want to compare the whole message exactly. It should name the file, field 2, the unknown system number 14 with the allowed range 0 to 13, and end with "Ich breche ab." after the \r\r separator. I'll build the string once and compare both fehler messages against it, so both open paths are held to identical wording. The checks after each open stay as they are: no slips loaded, empty LDatei, unchanged Trefferbild label, empty PC1. If the loader's actual wording differs from this text, the loader or its message still needs a look.